The noisy-adder combination functions can only be named through the class, as QNL_noisyAdder::FUNCTION_AVERAGE and FUNCTION_SINGLE_FAULT, while other library constants such as QNL_TYPE_CPT are prefixed names at library scope. Callers should select these functions as QNL_NOISYADDER_AVERAGE and QNL_NOISYADDER_SINGLEFAULT, with unchanged behaviour.

Today QNL_noisyAdder declares FUNCTION_AVERAGE = 0 and FUNCTION_SINGLE_FAULT = 1 as static constexpr members. CalculateCpt rejects any other value with -2 and branches on the single-fault rule. AddParents resets the function to average, and the member default is average. The XML reader maps the "average" and "singlefault" attributes onto these values, the writer emits "singlefault" when that rule is set, and the tests and the reference implementation compare against them. The class scope is the only thing out of line with names like QNL_TYPE_CPT.

I am moving the two values to library-scope constexpr ints next to the class and deleting the members outright. Keeping them as aliases would leave two spellings for one thing. The numbers stay 0 and 1, so stored ints, SetFunction calls and the XML attribute text keep their meaning. Every reference has to switch over. Any other callers I have not touched probably need a look, since the old names will no longer compile. The existing test should still give {0.1, 0.65, 0.25, 0, 1, 0} under average and {0.2, 0.3, 0.5, 0, 1, 0} under single fault, now selected with the new name.